Two things go wrong when a frame is drawn. A composed shader only gets the scene's lights once a mesh happens to draw with it, so a shader can hold stale or missing lights for part of a frame. Pressing F12 reads the window during the update, before anything is drawn, when the buffer may already be undefined after the swap. Every live shader that has a program should be prepared with this frame's lights before the scene renders. A requested screenshot should capture the picture of the next tick that actually draws. Both should be covered by game-loop tests.

Today `Game::draw` sets the viewport, points `renderOptions.lights` at the scene's lights and calls `scene->render`. Shaders are cleaned only as meshes reach them during the scene walk. A composed shader that nothing draws with early in the frame keeps whatever lights it last saw. `Scene::render` now clears every light's `lightDirty` once the tree is drawn, so a shader that missed the walk could miss the update entirely. The screenshot path is worse. `Scene::update` queries the window size and calls `Game::takeScreenshot` straight away, and `takeScreenshot` is an empty stub. Even a real one would read a buffer whose content is undefined after the previous swap.

For the lights, I add a pre-pass in `draw` over `Shader::liveShaders`. Every `ComponentShaderBase` gets `lightsDirty` set, whether it is loaded or not. Every shader whose `programId` is not -1 is bound with `glUseProgram` and cleaned, with `renderOptions.shader` pointing at it and a null renderable. Afterwards `renderOptions.shader` goes back to nullptr, so the scene starts with no current shader. The alternative the code suggests is to keep cleaning lazily inside the mesh draw. That is exactly what leaves unused or late shaders stale, and it ties the light upload to the draw order of the tree. A single pass in list order is predictable and cheap.

For the screenshot, F12 only records a request in a static flag. `draw` honours it after the scene renders and before `glfwSwapBuffers`, which is the one moment the back buffer is certain to hold the finished picture. The flag is cleared there, so the request produces exactly one shot. A tick that switches scenes does not draw, and neither does a tick with no window. In both cases the flag has to survive until a drawn tick comes. Consuming the request in `performGameLoop` would get this wrong, which is why it lives in `draw`.

Some edge cases shape the tests. A shader with no program must not be bound or cleaned, but its dirty flag must still be set so it uploads lights once it loads. Calling `draw` with an explicit scene must draw that scene, not the current one, and still run the pre-pass. `toggleFullScreen` is also a stub. Making it real means unloading shaders that no scene owns before the context dies and reloading them afterwards, or the pre-pass would bind dead program ids. That belongs with this work too.

`CountingScene` needs to record what its render was given: the shader, the lights pointer and the viewport. The game-loop test can then check the state the scene starts in.

The first test builds recording subclasses of a plain `Shader` and of `ComponentShaderBase`, each loaded or left unloaded. Each clean captures `GL_CURRENT_PROGRAM`, the options' shader, lights and renderable. The test checks that only the two loaded shaders are cleaned, once each and in live-list order, each with its own program current, the scene's lights and a null renderable. Both composed shaders must end up dirty, and the scene must see a null shader, its own lights and a viewport matching `glGetIntegerv(GL_VIEWPORT)`. The second test removes the data directory, requests a screenshot, and steps through four ticks: a switching tick, a windowless tick, a drawn tick and another drawn tick. It counts Info log lines starting with the screenshot prefix and checks the static flag after each tick, then restores `vesk::window`.